Making thumbnails can exhaust memory. Today every decoder accepts any picture up to the global pixel cap, so a small file whose header claims huge dimensions makes the decoder allocate a very large bitmap. When the loader produces a thumbnail, decoders on that thread should refuse pictures larger than a budget tied to the file's size. Other callers keep the global limit, and nested limits must work correctly.

Right now CheckImageSize rejects empty sizes, sides over kMaxSide, and anything over MaxPixels(). MaxPixels() is one process-wide atomic. It defaults to 1 << 26, and SetMaxPixels can change it. Every decoder goes through CheckImageSize or NewImage, so it is the single place to tighten the limit. Changing the global value for each thumbnail would race with other threads. Threading a limit parameter through every decoder's Decode would touch a lot of code. So I'm adding a thread_local budget, starting at all ones so it imposes nothing by default, and an RAII ScopedPixelBudget that saves the previous value and installs the smaller of the new and previous budgets. That means an inner scope can never loosen an outer one, and the destructor restores the previous value. PixelBudget(limit) returns the smaller of limit and the thread budget, and CheckImageSize compares against PixelBudget(MaxPixels()).

The header comment on CheckImageSize needs to name the new bound. The loader gets ThumbnailPixelBudget, derived from the file's byte count, and the loader call site probably has to open a scope around decoding; that still needs a look. Tests should check that a nested larger budget doesn't widen an outer one, that destruction restores the prior value, and that another thread is unaffected.